Replay reports false differences when the client library retries a request. A first try sent on a kept connection that closes unanswered gets a second try on a new connection. Whether that happens depends on how long the client sat idle, so the trace may hold a second try that does not come now, or lack one that does. Replay should treat either case as no difference.

In the replay runner, each listener gets an httplib server, a thread pool and a Frontend, and nothing there records which TLS connection a request arrived on. The replay server needs to know whether a request opens a new connection or reuses a kept one. Only then can it tell a first try on a kept connection from the library's second try on a fresh one, and match either against the trace's "kept" and "new" marks. So the listener has to number its TLS connections. When the server is an SSLServer, I hook a connection counter into its SSL context, and I keep that counter on the listener so it lives as long as the server. Plain servers stay as they are. Their requests probably carry connection 0, which the answer logic treats as not fresh.

The matching itself lives in ReplayServer::answer. It keeps a set of connections seen per listener, and per listener it remembers an unanswered traced request that has no traced second try. The parameterized tests should pin down both directions. In one, the trace holds a kept-then-new second try that never comes. In the other, a warm-up request makes the library send a second try the trace lacks. In both, the report should end with empty differences, not_in_trace and never_asked.